The main window gives no way to open the worklists (fogli) window from the running program, though the import and copies windows are reachable. Users need to open it from the main window, see current contents when it opens, and have the main window show any data imported through it.

In main, each secondary dialog such as TfImporta and TfCopie is built on the shared tables with fMain as parent. Its callbacks are then wired up: runAlone goes through hold.alone so the store is only replaced while no other copy shows it, and a completion hook reads data again. fMain.showCopies refreshes TfCopie before exec. The worklists window exists in its own header but is never built or reached, so I will include gui/app/WorklistWindow.h, build a TfFogli the same way, and hook fMain.showWorklists to refresh and then exec, just like copies.

For the completion hook I am using fMain.reload() instead of the shared readAgain. An import from a worklist probably changes only what the main window shows, so a full reread of every window seems more than needed. I should check that TfFogli really declares runAlone, imported and refresh with these signatures, and that fMain declares showWorklists. A test should check that opening the window refreshes it first and that an import leads to a main window reload.